Three of the animal-list benchmarks measure things in a way that makes their ratios misleading. The load benchmark compares the screen against the engine doing a sort the program never asks it to do. The delete benchmark always runs the bare statements first, so they are the ones that hit cold pages. The mother-picker benchmark only re-toggles a check box instead of timing the picker as the record really opens it. Each benchmark should time what the user actually waits for and compare it against the program's own statements run bare, so the ratios can be trusted.

Today BM_ConsultaDeCarga takes the load's statements from listaAnimales::sentenciasDeCarga() and adds " ORDER BY +fnac DESC" to the first one before planning and timing the bare run. The baseline is therefore the engine sorting by birth. The program, though, reads the rows and puts the newest birth first itself. The ratio ends up comparing program work against a query the program never issues. I want the baseline to be exactly the statements of the load, unmodified and held const. Any in-memory ordering then counts as the program's cost, and the plans printed are the plans of what really runs.

BM_EliminarAnimal has an ordering bias. In each round it deletes, with the bare cascade through borrarConSql, the animal listed after the chosen row, and only then lets the screen delete the selected row. The two animals sit next to each other, so whichever goes first pulls the neighbourhood's pages in and the second finds them warm. The old comment even says the statements go first "its pages still cold". That handicaps the SQL side and flatters the razon counter. Warming the pages before both runs would hide a real cost, so I'd rather alternate: on even rounds the program goes first, on odd rounds the statements do. I'll keep the times split by which went first in two-slot arrays indexed by that boolean. razon stays the ratio of the totals, and razon_sql_antes and razon_programa_antes expose how much order matters. With 100 iterations each slot gets half, so neither divisor is zero.

Two details matter in that loop. The neighbour's code must be read from the model before either deletion runs. Once the program deletes the selected row, the list shifts and the row at fila + 1 would no longer be the neighbour. When the bare run comes after the program, it has to sit between PauseTiming and ResumeTiming so it stays out of the benchmark's own time. I'll also restart the timer with start(), because the shared timer may not have been started yet when the program goes first.

BM_SelectorDeMadre currently builds one ACod up front and times Check1()->toggle(), that is, the refill the check box triggers. That is not what the user waits for when the record opens the mother picker. What they wait for is the widget being built, reading the breeding females in code order into its drop-down, being shown, and having the drop-down opened and painted. So each round should create the selector with make_unique, show it, call showPopup on Codigo(), and process events before stopping the clock. Then, untimed, it should check that the popup view is visible, record the count, hide the popup, destroy the widget, process events, and time the bare statement. The codigos counter has to be captured inside the loop because the widget no longer outlives it. The QCheckBox include then has no user, and I should confirm <memory> is reachable for make_unique. The extra "selector tronera" plan, with its columna = 0 filter, isn't the statement the picker runs, so planning it adds noise and I'll drop it.

As for the edge cases, if the popup fails to open in the offscreen setup, the timing would silently measure less than claimed. SkipWithError makes that loud instead. In the delete benchmark the stride comes from qMax(1, cantidad / 150), so fila + 1 stays inside the list across 100 rounds only as long as the farm is large enough. That is the same assumption as before.

There is nothing to unit-test here beyond the benchmarks themselves. A run should show the selector's drop-down actually opening (no skip message), a non-zero codigos counter, and both per-order delete ratios reported. How far apart those two ratios are tells me whether alternating was worth it.